The layer panel's edits to the layer table cannot be undone. Removing a layer, renaming one, or removing the empty layers should each be a single undo step that Undo fully restores and Redo repeats. A new layer's name should be checked like a rename: it must not be empty or clash with another layer's name in any letter case. The panel should also widen for long layer names.

Right now renameLayer runs the name check inline. It refuses a blank name, or a name another used layer already has in any letter case, reports why in the status panel, and asks again. addLayer only refuses an empty answer, so it accepts a duplicate name. removeLayer calls m_graphic->removeLayer(name, true) and renameLayer calls renameLayer directly, and neither makes an undo step. I'll move the check into a private const acceptsName(newName, ownName). An empty ownName means a new layer, so every used layer's name is checked for a clash. addLayer will loop like rename does, cutting the answer to MaxNameLength and offering it again when it is refused.

Removal, renaming and the empty-layers cleanup will go through the graphic's new step methods, so that undo brings back the layer's number, name, visibility, place, parameter row and elements. For the width, updateLayerList calls updateGeometry. The size hint should stay at least MinWidth. It can be wider for long names, but no more than MaxWidth with no parent, and a quarter of the parent's width otherwise. Tests should click each button and compare the whole table and element state before, after Undo, and after Redo.